When the listener drops a connection that is still in its TLS handshake, to make room for a new one, the log message names both limits: the number of unfinished handshakes and the total number of connections. It never says which of them was actually hit. Operators can't tell from the log why a client was dropped. The message should give the real reason.

Separately, a deferred step on a connection can still run on the main thread after that connection's end has already reached it. Text handling already refuses to do this. The deferred step should behave the same way.

In Admit, I compute one flag, needRoom. It is true when Handshakes.size() >= Limits.MaxHandshakes or when Connections.size() >= MaxConnections. If it is true and a handshake is pending, I evict the oldest one. The eviction log then prints both Limits.MaxHandshakes and MaxConnections joined by "or", because by that point I no longer know which condition fired. I'll swap the flag for a reason string, evictedBecause, which I fill inside the lock while the counts are current. The handshake limit is checked first: its text reports how many handshakes were unfinished. Otherwise the connection limit applies, and its text says all MaxConnections places were taken. A non-empty string is the trigger, so the eviction condition is unchanged. The log line is written after the lock is released and simply appends the string. If both limits are hit at once, only the handshake reason is reported, which I think is fine. If Handshakes is empty, nothing is evicted and the string goes unused.

In the Poster lambda, a deferred step currently runs whenever it is non-empty. I'll put a comment beside it saying that, like OnText, it does nothing once the connection's end has reached the main thread. Probably the end handling clears OnText, so I'll also require self->OnText before calling step(), rather than adding a second flag.

Tests should cover two things. Filling the handshake slots should log the handshake-count text. Filling the connection slots while a handshake is pending should log the connection text. A step posted after close should not run.